The language and settings code takes a firmware device object just to reach resource folders, the settings path and the language index. This ties UI settings to the device layer. Settings and language handling should work on their own, without needing a device.

Today LoadLanguageLibrary and ApplyLanguage take a CDfuDevice& alongside SharedSettings and Resources. The device is used only to supply ResourceFolders for SwitchResourcesTo, and it is passed through to TakeLanguageIndexFromFragment, SetLanguage and SaveSettings. The same pattern runs through the dialog rules, where device.DownloadSizeKb holds the computed size, and through the language dialog, which reads device_.LanguageIndex. None of this is device behaviour. It is settings state that happens to sit on the device. So the header drops the CDfuDevice forward declaration and both signatures lose the device parameter.

I am building SharedSettings from FileLocations. It then owns ResourceFolders(), LanguageIndex, DownloadSizeKb and the settings path. SwitchResourcesTo takes a plain vector of folders instead of the device. I could have kept the device and passed only its folders, but that would leave the settings calls still needing it. Every caller has to change: the Win32 dialog rules, the Qt language dialog, and the SharedSettings constructions in PrintLocations and main, where one locations value now serves both the settings and CycleKeeping. The services.loadSettings lambda no longer takes the device either. A test should check that a language applied through the settings alone loads from the expected folder. It should also check that the choice is saved and reloaded, with no device constructed.